Every time the periodic commit of an open update group fires, the commit has to sync the container's files to disk while holding the gate. During that sync every other filesystem request stalls, and the stall can be long when a lot of data is dirty. The commit's durability guarantees have to stay the same, but the time other requests spend blocked behind the gate should be short.

Today the commit timer thread wakes, checks for a stop, and then runs the commit through Serve under the gate. There it calls FGroup.CommitWhenDue(), which commits only when the filesystem is in an update and the group has been open for at least Interval. Whatever sync work that commit does happens while the gate is held, so concurrent requests wait for all of it. My plan is to do most of that disk work first, outside the gate. I take the gate only briefly to ask whether the group is due and the filesystem is not in memory. If both hold, I collect the container's part files plus its journal from Fs.Info(). Then, with the gate released, I open each file read-only and call fdatasync on it. After that the normal commit under the gate has little dirty data left to flush.

To support this I pull the due test out of CommitWhenDue into a Due() method on TUpdateGroup, and CommitWhenDue becomes !Due() || Commit(). That way the pre-sync and the commit use the same condition. I chose not to rework the commit itself to drop the gate partway through, because that would be much harder to get right. The pre-sync is only an optimisation. If an open fails I skip that file, because the commit still syncs whatever it needs. Changes that land between the pre-sync and the commit are fine for the same reason. The cases worth pinning down in tests are in-memory filesystems (no sync attempted), an empty journal path, and a group that is not due (no files synced). The header also needs the new static helpers declared.